Our serial driver keeps other programs off a port only through TIOCEXCL and an advisory flock. Terminal programs that use the usual UUCP lock files under the system lock folder do not see our claim, and we do not see theirs. Two programs can then talk over each other on one port. We should honour and create those lock files, and name the process holding a busy port. Separately, once we close a pty, even we cannot open it again while its other end stays open.

Right now `open` checks `isatty` and then takes `flock(LOCK_EX | LOCK_NB)` plus `TIOCEXCL`, and an EWOULDBLOCK failure there becomes EBUSY and "the port is in use by another program." Programs that only check lock files never notice any of this. So I want a lock-file object as a member of `PosixSerialDriver`, acquired after the tty check and before the flock. If acquiring it fails, the error is EBUSY and it reports the pid that holds the lock. I put that pid into the message just before its final full stop, so it reads "... another program (process N)." Its default lock folder is the system's, and an extra constructor takes another folder so tests do not touch the real one.

The lock has to be released on every way out. In the failure path I release it after closing the fd, whether or not it was taken, so I need to confirm that `release` does nothing when no lock is held. In `close` I release it after the fd is closed. Close also has a second bug. TIOCEXCL belongs to the terminal, not to our descriptor, so closing the fd leaves it set. With a pty whose master stays open, every later open fails, including our own. So `close` clears it with TIOCNXCL before closing the fd. I don't think this needs an error check, because nothing can be done if it fails.

Tests, each with a temporary lock folder. A lock file held by another live pid makes open fail, and the message names that pid. A successful open and close leaves no lock file behind. A pty can be reopened after close while its master is still open.